The `summary` command takes a covariance report first and an optional variance report second. Today it accepts any variance report. If that report is not a variance report, or comes from a different analysis (other traits, other components, another jackknife group size), the two are merged anyway and the summary tables are wrong without any warning. `summary` should refuse such a pair with a clear message that names what differs, and it should write nothing.

Also, a jackknife run should publish the file that lets `minque-cov` tell whether `MATWRN.var` still matches its inputs, so reruns on edited data are caught.

At present `summary` reads the covariance report and refuses it only when it is itself a variance report. If a second report is given, `readReport` loads it and nothing else happens: no check that it is a variance report, and no check that it belongs to the same analysis. The settings of both are then folded into the summary. So passing `a/EX.COV` twice, or a variance report from a run with another group size, gives tables that look fine but mix two analyses. The reports already carry what a check needs: their traits, their rows with component labels, and their settings.

I want one check, run right after the variance report is read and before any output is staged. It first refuses a report whose `variances()` is false, and says to give the variance report second. Then it compares traits, component labels and the jackknife degrees of freedom. Each mismatch gets the same sentence naming what differs, with both values, so the user can see which run is wrong. `stopRun` exits before anything is written. A test can check that the `s` folder does not exist afterwards.

For component labels I collect `row.component` in order, skipping correlation rows and the totals "G+GE" and "Phenotypic". My reasoning is that the two report kinds may lay out totals and correlations differently, while the true components must match. I drop duplicates, because each component repeats per trait and order of first appearance is enough. Adding an environment factor changes the component list, and that is the case I need to catch.

The group size is not written in the reports as such. It shows up as the "Degree of freedom" setting, which also exists under the Chinese label "自由度". I match by prefix on either label and compare only when both reports have the setting. That way a report that lacks the setting is not refused for no reason. With group 4 against group 6 on the example data, the message should read "20 against 13". I considered comparing whole settings lists, but those hold run-specific things such as file names, so I keep to the fields that define the analysis.

The other half is about the variance signature. The run now writes a signature file next to `MATWRN.var` whenever a folder is used. On the front door, `outputNames` lists the files a run may produce, so `MATWRN.sig` has to go there, probably so existing copies are checked for or cleaned the same way. The published list for jackknife runs also needs it beside `MATWRN.var`, because it belongs to the variance records and bootstrap runs do not publish those.

Tests should cover four refused pairs: a covariance report given as the variance report, a different group size, different traits, and a run with an environment factor. Each should exit with code 1, print the expected message, and leave no output folder. Separately, copying a jackknife run's files including `MATWRN.sig` into a fresh folder should let `minque-cov` rerun cleanly. Editing the data there should make it refuse the stale `MATWRN.var`. The library test that lists kept files also grows by one.